The test helpers for reading and writing a whole file as raw bytes are duplicated. The settings tests and the end-to-end support each keep their own copy. I want one shared pair in the common test header so every test suite uses the same code and the copies don't drift apart.

Right now the settings test file defines its own read_file, which streams an ifstream into an ostringstream. It writes files inline with a truncating binary ofstream. The e2e support header declares read_file and write_file separately. The shared test header already holds small inline helpers like post_click and the environment-variable guard, so it is the natural home for both. They go in as inline functions so that several translation units can include the header. The header then needs fstream and sstream. Both open in binary mode, and the writer truncates, so byte-exact content survives. That includes a BOM and CRLF lines, which the settings test depends on.

The other files then switch to using test::read_file and test::write_file and drop their own copies and includes. The e2e support source probably still defines its versions, so those definitions need checking and likely removing. A missing file simply reads as an empty string, the same as today. For tests, the hand-written-file settings case should still read back every line byte for byte after a store.